Memory use of the whole-document checks should stay bounded whatever the input. Their cache of date texts already stops growing at a fixed count of entries, but each entry is a heap-allocated copy of the text, with no limit on length. Findings must not change, including for long date ranges.

Today `DateYears` keeps an `unordered_map` from an owned `std::string` to `std::optional<Years>` and stops inserting at 1 << 18 entries. Each distinct text becomes a node plus a string copy, and long texts count the same as short ones. A file full of long, distinct dates can therefore fill the map with large allocations. The map is the wrong shape for this job. Simply lowering the entry cap would still allocate per entry and would do nothing about length. Instead, I want a fixed, power-of-two array of inline slots. It is sized from the record count when `Inspector` builds it, starting at 64 and doubling while below twice the records, up to the 1 << 18 limit. Lookup probes at most 8 slots and stops filling at half load. Texts longer than 22 characters skip the table and are parsed directly.

A slot stores the length plus one, so a free slot (zero) stays distinct from an empty text. The `<unordered_map>` include goes, `<cstring>` is needed for `memcpy` and `memcmp`, and the `Inspector` constructor must pass `document.records.size()`. A test should pin down that a date too long to be cached still gives the same finding as the short form. "BET 1 JANUARY 1800 AND 31 DECEMBER 1800" should report born 1800, which is 126 years to a 1926 death.